The attribute store and the window registry each keep their own private copy of the same loop that writes a whole string to a file descriptor, retrying on EINTR. Keep one shared version, so a fix or change to full-write behaviour lands in every caller at once.

Right now this file defines a file-local WriteAll(int fd, const std::string&). It loops over ::write until all bytes are out, continues when errno is EINTR, and returns false on any other failure or a zero-byte write. The registry code carries the same function word for word. Two copies will drift apart the next time someone touches error handling. I'll move it into a shared fd_write.h in platform/files, in the devicefs namespace next to the other helpers this file already includes.

In this file I'll drop the local definition and include the new header. Save, which probably calls WriteAll, then needs to refer to devicefs::WriteAll, the same way the registry's AddRegistration does. The shared function must keep the exact semantics: the EINTR retry, and treating a zero return as failure so a stuck write can't loop forever. Existing persistence tests should keep passing. A whole-program test that saves a database file and reads it back afterward would show writes still reach disk.